When the text index is rebuilt, every page the extraction program cannot finish costs the full per-file deadline (30 seconds by default), whatever its size. An archive holding a few small pages that loop in the PDF library therefore stalls the rebuild for minutes. Once the program has shown it is running, a small page should get only a few seconds, and larger pages proportionally more, up to the existing cap. Time the caller spends holding answers back should also not count against the next page's deadline. The aim is to keep a rebuild moving on hostile archives without cutting off large scans.

Today take() gives every file the same budget, m_limits.fileMs, counted from when the program could start it: the later of its sentMs and m_lastTakenMs. When a file overruns, the code kills the program. It then either just calls start() again, if the old program had answered anything, or calls answersEmptyFile() to check that a fresh program works. The file's size plays no part. A 339-byte page stuck in a library loop holds the rebuild as long as a 9 MB scan would.

The fix is a size-scaled deadline in PdfTextLimits. It starts at smallFileMs, adds a second for every bytesPerSecond of the file, and caps at fileMs. I clamp bytes at zero and bytesPerSecond at one so the division cannot misbehave. This deadline is only fair once the program's start-up is behind it. The first file a fresh program sees still pays for launching and loading the library, so it keeps the full fileMs, and the condition is m_answered > 0. That is why a restart after an overrun should always go through answersEmptyFile(). The empty file absorbs the start-up cost under the full deadline, and it then sets m_answered to 1 rather than 0, so the files that follow get their scaled deadlines. The answeredAny branch that only called start() goes away. Otherwise a restarted program would face a 4-second deadline on its very first real file, start-up included.

Separately, a caller that holds answers back, for example while waiting for memory, lets time pass after the last take. That time would eat into the next file's budget. A small waited() that resets m_lastTakenMs lets the caller say so. Callers in the rebuild probably need to call it, and that still needs a look. The header comment on PdfTextLimits should describe the scaling and give the worked sizes: 0 or 339 bytes get 4 s, 160 KB gets 14 s, and 1 MB or 9 MB get 30 s.

Tests should pin down the arithmetic of deadlineMs at those points. They should also check that the first file after a start still gets the full deadline, and that a small looping page after a good answer is skipped within seconds. A rebuild test mixing small pages, large scans and long texts should confirm that large pages are not cut off and that every text is stored whole.